Loading a picture is too trusting today. The path is opened with an ordinary open, so a named pipe or other special file can leave the program waiting for ever. The only memory guard is a fixed allocation limit derived from the pixel cap, whatever the caller can afford. Vector pictures are decoded at whatever size their header claims. Qt's decoder chatter lands on standard error alongside our own message. Converting a deep, paletted or transparent picture to RGB also makes a full 32-bit copy beside the result. Loading should refuse such cases cheaply and early, within a byte budget the caller may choose, and report each failure in one clear line.

Right now LoadPictureFile builds a QFile, checks exists(), and calls open(ReadOnly). If the path is a FIFO, that open, or the first read after it, blocks. LoadFromDevice sets QImageReader's allocation limit from kMaxPicturePixels times eight bytes, so the limit cannot change with the caller. It reads the header size and checks it against kMaxPictureSide and kMaxPicturePixels, then decodes. QImageToImage converts the whole source to Format_RGB32, or paints it over white when it has alpha. It then copies bottom-up into a new Rgb24 buffer through MutableRow. At the peak that holds the source, a full RGB32 copy and the result together.

I want a byte budget passed to all three entry points, LoadPictureFile, LoadPictureDevice and LoadPictureBytes. In the header it defaults to kDefaultPictureBudget so callers keep compiling. The Qt allocation limit comes from the budget shifted to megabytes, plus the existing 64. The shifted value is clamped so that adding 64 cannot overflow an int. Bounds the header size cannot show alone go into a separate RefusalBeforeDecoding check. It sees the size, the image format, the file format, the device length and the budget, and runs after the side and pixel checks but before read(). It returns a reason string, empty when the load may proceed, which slots into the existing Failure message. For vector formats I don't refuse on the declared size. I compute a bounded render size from the budget and call setScaledSize before the size checks, so a huge SVG canvas is rendered small instead of rejected or decoded at full size.

For opening, I'd rather not add a special-file check beside QFile::open. A stat followed by open leaves a window between the two calls, and the blocking open is the problem in the first place. So I open through the shared OpenRegularFile in colors/file_read.h. It takes the encoded path and an errno out-parameter, and I expect it to open without blocking and accept only regular files. ENOENT maps to FileNotFoundError and anything else to DeviceError. The descriptor is then handed to QFile with AutoCloseHandle and released from the UniqueFd, so it is closed once and only once. ReadProgressFile::OpenForReading needs the same treatment, since it opens user paths too.

Qt image plugins print warnings of their own. I wrap the file and device loads in a QuietStandardError guard so the only output is our one-line reason. LoadPictureBytes goes through a QBuffer and calls LoadFromDevice directly, so it stays without the guard.

QImageToImage should convert a strip of 256 rows at a time. Each strip is copied out of the source, given the white underlay when it has alpha, and converted to RGB32. It is then written with the vertical flip into rows from WritableRows() on the destination, which replaces MutableRow in the buffer API. Creating the ImageBuffer first means a failed allocation returns nullptr before any conversion work. The last strip is shorter, so the row count must be min(256, height − top), and the flipped index is height − 1 − (top + line). A null strip conversion still returns nullptr.

Tests should pin several things. A FIFO path fails at once with the device error, and a missing path gives the not-found reason. A tiny budget refuses a large PNG before decoding. An SVG with an enormous declared canvas loads at a bounded size. A transparent picture taller than 256 rows, with a height that is not a multiple of 256, converts with correct orientation and white compositing across strip boundaries.